Several source files define helpers with the same names in their anonymous namespaces, so they clash when the files are compiled together in one translation unit, probably a unity or jumbo build. The legacy-departments repair file has to build cleanly alongside the others, with its log output unchanged.

In this file an anonymous-namespace constant, kScriptName, holds "f_fix_legacy_departments". It is passed to startup_repair::log from linkDepartments and from f_fix_legacy_departments. The user-passwords repair defines a constant with the same name, and other files have the same problem with names such as g_connectionCounter, kSystem, textValue, nextField and grid. An anonymous namespace only gives each translation unit its own copy of a name. Once several .cpp files are merged into one unit, those duplicate definitions collide. Wrapping each file in its own named namespace would also work, but it changes every use more heavily. I will give each such name a specific, unique name instead, here kDepartmentsScript. This is a small change and reads clearly.

The string value stays "f_fix_legacy_departments". The messages passed to log, the counts and the commit logic stay as they are, so the entries written do not change. Both log call sites have to switch to the new name. The other colliding helpers get matching renames in their own files. To check the change, I build with the sources merged. A repair test should still see this script name in its log entries.